There is currently no way to get the model name of a non-player character directly from its database row. A caller has to follow the row's resource link, then the mesh link, and decode the name field itself. I want a single entry point that does this lookup. It should give back an empty name when the chain is incomplete, so that callers such as tools and loaders can match NPC rows to their models.

An NPC row in SfNpcRow points through kResourceLink to a resource row. That row points through SfNpcResRow::kMeshLink to a mesh row, and the mesh row holds the model name in SfNpcMeshRow::kModel as a fixed-width byte field of kNameBytes. Today any code that wants the name has to repeat that two-hop walk and the narrowing. I am adding a static-style helper on QelNonPlayerCharacter that takes a const SfBDRow* and returns a MoString. It chains FirstLinked twice and then calls NarrowField on the mesh row.

The main edge case is a missing link at either hop, or a null input row. I am assuming FirstLinked tolerates a null row and returns null when no link exists. I still need to check that, because the outer call receives the inner result unguarded. If the mesh row is null, I return an empty MoString rather than failing. The declaration has to be added to the class header. Tests should pin down three cases: a full chain returns the narrowed name, a row without a resource link returns empty, and a resource without a mesh returns empty.